When two source images in a repository share a stem, for example a.png and a.pgm, they are given the same tree file names. Computing one image's trees overwrites the trees of the other, and both records then claim files that describe only one of them. This should be refused. Images of a shared stem should get no trees, and each affected tree file should be reported with a reason that names both images. Choosing such a pair of images in the new-repository form should be refused with a pop-up. A run that stops early should still list the trees that earlier runs left behind, without computing or reading anything.

Today computeRepositoryStep builds the bright and dark tree names with tree_file_name from the image name, the scales and the generation mode, then reads the image and writes both trees. computePolarityFile does the same for a single polarity. The names depend on the stem, so two images whose names differ only in extension map to the same tree files. Whichever image runs last wins, and both records end up with done flags set for those files. Nothing detects this.

I'll take the stem grouping from images_of_same_stem in image_stems.h. It returns, for each image, the index of another image with the same stem, or a negative value. I'll wrap it in imagesOfSameStem over the record names. In the step, I still name the trees and build the job paths, because the failure report needs the two paths. Then, for an image with a shared stem, I report the problem, push both paths to `failures` with the reason "<image> and <other image> would share their tree files", clear both done flags, and return before reading the image. computePolarityFile gets the same guard, and the brightDone/darkDone reference is factored out so both branches can set it. The naming moves into nameTrees so it isn't duplicated. listExistingTrees does nothing when the step index is negative. Otherwise it walks from treeStep to the end, names each image's trees and sets a done flag only when the file exists and the stem is not shared. That keeps a stopped run consistent with what a step without overwriting would claim.

The GUI is a separate layer. The source-image selection checks the stems before it replaces the list, so a refused choice leaves the earlier list and path intact. Tests should cover three things. A mixed choice is refused with a pop-up naming both files, and the earlier choice stays. The step records both failures and neither done flag. listExistingTrees leaves images with a shared stem unmarked even when their files exist.